The simulated bus cannot yet stand in for a Modbus RTU controller. Its responders see only each byte the host sends, never when that byte arrived or how long a character takes. An RTU frame ends at a silent gap on the line, not at a marker character, so the responder has no way to tell where one frame stops. The simulator should be able to answer RTU requests as it already answers ASCON ones.

Today `Responder::Take` receives only the byte, and the simulated bus calls it once per host character. That works for ASCON, which ends a frame at a carriage return. An RTU responder has to measure the silence between characters, and it needs the time the last stop bit left the wire and the character time of the line to do it. `SimulatedBus::HostCharacter` already has both `end` and `characterTime`, so I pass them through. I considered giving the responder its own clock or a setter for the line speed. Passing the values per call is simpler and keeps responders stateless about timing, apart from the frame they are building. `Instant` and `Duration` come from `core/Time.h`, so the header needs that include.

`AsconResponder` has to take the new parameters and ignore them. Its 256-character cap and its carriage-return handling should stay as they are. Every call site of `Take` needs the two extra arguments, and that includes the ASCON test, which can pass `Instant{}` and `1ms`. The ASCON test should show that its frames come out exactly as before. The RTU responder's tests should check that a frame closes only after enough silence has passed, measured in character times.